The spray chart decides which plate appearances count as batted balls from its own hand-kept lists of reach and out codes. The score sheet keeps a separate list of its own, written as raw numbers. The two disagree: the spray chart's lists leave out codes the score sheet counts as batted, such as fielder's-choice double plays, bunt outs and sacrifice bunts. A play can therefore show as batted on the score sheet and still be missing from the spray chart. Both should classify batted balls the same way from one definition, and their text formatting should also be shared.

Right now `SprayPointOf` checks a located at-bat against two file-local arrays, `kOnBaseResults` (13 reach codes) and `kBattedOuts` (12 out codes), through a small `Among` template. When neither matches, it falls back to the first fielder's default location, but only when the out is not a strikeout. That strikeout test is written inline as swinging, looking or dropped third. Separately, the score sheet's `ReachedOnBattedBall` and `OutOnBattedBall` are switches over bare integers. Its reach list includes `kReachOnBaseSingle` and `kReachFieldersChoiceDP`, and its out list includes `kOutSacBunt` and `kOutBuntOut`. None of those four is in the spray arrays. Two copies of "what is a batted ball", in two spellings, is how this drift happened.

The spray code itself suggests one fix: just add the missing codes to its arrays. That keeps the duplication, and the next new code would drift again. Instead I'll rely on shared predicates in a code-classes header, `IsBattedReach`, `IsBattedOut` and `IsThirdStrikeOut`, and switch `SprayPointOf` to them. The score sheet's functions become named-constant `IsOneOf` lists in the same style, so the raw numbers disappear. I still need to confirm that `IsBattedReach` and `IsBattedOut` cover exactly the codes the score sheet lists, and that `IsThirdStrikeOut` is the same three codes the inline test used. Otherwise the fallback path changes meaning: a dropped-third out must still never get a fielder default point. The file-local arrays, `Among`, and the `<algorithm>` usage tied to them can go, and the include moves from the raw codes header to the classes header.

Formatting follows the same pattern. `SpraySharesLine` fills a 160-byte stack buffer with `snprintf`, and the score sheet has its own private `Format` template with a 512-byte buffer. I'll move `Format` into a shared text header and have `SpraySharesLine` return `Format(...)` directly, which also drops `<cstdio>` here. I need to check that the shared buffer holds the longest shares line. With `%.1f` percentages and an int count it is well under either size, but the format string stays identical, so the output text should not change.

Tests should pin the disagreement that motivated this. A located at-bat reached on a fielder's-choice double play, and one out on a bunt out, should now yield a spray point, with `on_base` true and false respectively. Strikeout looking, swinging and dropped third with out credits should still yield no default-location point. A table test comparing `ReachedOnBattedBall` and `OutOnBattedBall` against the shared predicates over the whole code range would catch future drift. `SpraySharesLine` output should be compared byte for byte for a known `SprayShares`.